Track points whose start tag has anything beyond `lat` and `lon` never take the fast path. This includes an extra plain attribute or a prefixed one such as `xml:lang`. Every such point falls back to the full XML parser, which is slow for files that carry these attributes on every point. Such points should be read directly when they are certainly plain. The result must always match what the parser would produce.

Today the plain point only has room for two attributes. `pAttributes[5]` holds name, value, name, value and a terminating null, and `szValues[2]` holds their values. The names themselves need no storage, because they can only be `lat` or `lon` from a fixed table. Any other attribute therefore sends the whole point to the parser. To read more, I need up to `XML_PLAIN_MAX_ATTRIBUTES` pairs, six, and I need storage for arbitrary names next to the values. That means `szNames` sized by the existing `XML_PLAIN_MAX_NAME` limit, with `pAttributes` growing to twice the count plus one for the null. Element names stay unprefixed. An attribute name may carry at most one prefix, and checking that prefix is left to the reader that consumes the point. Namespace declarations stay with the parser, so a point with `xmlns` or `xmlns:` attributes is not read plainly. The header comment has to say all this.

The risky cases are the ones where the parser would reject or reinterpret the tag. These include duplicate attribute names, a name with two colons, a prefix with no declaration, and an empty namespace declaration. In each of these the plain reader must not produce a point the parser would not. Tests should pin these cases against the parser: one prefix versus two, undeclared prefixes, `xmlns:x=""`, repeated names, `xml:lang`, exactly the maximum number of attributes, and one more than the maximum.